When a disable or enable fails partway and the rollback also fails, ombrel only says that "not every change could be undone". It does not say which registry values are still changed, so an administrator has to go looking. The report should name each value left changed, with the value it was left at. Separately, a standard user running a command that would change nothing is not refused as access-denied. They should be refused, the same as when something would change.

Today CheckAccess walks m_steps and calls CheckWritable on each step's key. Set pushes a step only when the value's before differs from after, so a command that changes nothing checks no key at all. A non-administrator then passes the access check for a no-op disable or enable. I want Set to keep its own list of every key it plans to touch, recorded whether or not the value changes, and to stop duplicates with std::find. CheckAccess then walks that list. An unordered set would also remove duplicates, but the vector keeps the order keys were planned in, so the first key reported as unwritable is the first one touched.

In Undo, the read-back result is folded straight into `undone`, so which step failed is lost. I'll compute a per-step `back` flag. When it is false and the step is not bookkeeping, I record the ValueChange in m_leftChanged, inserting at the front. Undo walks steps in reverse, so front insertion keeps the list in forward order. Bookkeeping steps stay out because users don't care about them. The caller has to copy LeftChanged() into the result on RollbackFailed, and the judge has to list the values in the message and a left-changed field. Tests should pin down the access-denied no-op cases and a fault where the undo write fails too, naming USBSTOR's Start=4.